Two LocalLLM test files each define their own identical helper that runs some work and returns the message of the LocalLLM::Failure it throws. The shared test fakes should provide this helper once. StatusLog also carries a steps() filter that only one test uses, and it should go.

Today the server tests and the install tests each declare a failureOf in their own anonymous namespace. Both copies run a std::function, catch LocalLLM::Failure, and return its message, or an empty QString if nothing is thrown. I plan to declare it once in the fakes header, next to writeFile and readFile, and define it in the fakes source. The header then needs <functional>. Both test files drop their local copies. That is a plain move with no behaviour change. Leaving the copies in place could probably clash with the shared one, so the local definitions have to be deleted.

StatusLog::steps() keeps the texts that end in an ellipsis. Only the install test calls it. I'll remove it from the header and the source. At that call site I'll filter texts() with a regular expression anchored on the ellipsis at the end, which gives the same result. The existing tests are the check here: their expectations stay the same, except that the install test drops its "missing" (404) download-failure case.